Every start of the agent run sweeps each In folder for leftover unfinished copies and tries to complete the indexes, even after a clean shutdown. That work is only needed after a run that was stopped part-way. It should be skipped otherwise, so normal starts do no needless work.

At present, startUp runs repairIndexes only when the running mark exists. But it calls completeIndexes every time. removeUnfinishedCopies also sweeps each In folder on the first filing there, whatever the previous run did. Both of these look for things only a stopped run leaves behind, so after a clean end they just add cost. I'll record whether the mark was found at start in a member flag, afterStoppedRun_. The flag gates completeIndexes and the In-folder sweep. It has to be read before the mark is rewritten, because startUp writes the mark right afterwards. I'm not passing the flag around as an argument because the sweep happens later, during filing. The comments in the header and in startUp need updating to say "after such a run only."

The existing test, UnfinishedCopiesInTheInFolderAreRemovedBeforeFiling, never wrote a mark, so it would now fail. It needs to create agentrun.running in the database folder before start. With that, it keeps checking that the temporary files are removed and nothing else is. A companion test without the mark, showing that the temporaries are left alone, would be worth adding.